The metrics output puts the certificate series at the very end, after the build-info line and apart from the other per-host series. They should sit with the per-host metrics and appear only when those are written, so that scrapers and readers see one coherent per-host section.

Today format_metrics writes its per-host series, such as the one built from alert_sent and down_since, inside an enclosing block. After that block come linkwatch_last_cycle_seconds and the other global gauges, then linkwatch_build_info. Only after build_info does it call append_cert_metrics. So the certificate families, which are per-host, are cut off from their peers. They are also written even when that per-host block is skipped, although I still need to check what condition guards it. The simplest fix is to move the single call to the end of the per-host block instead of adding a separate guard at the end, because the block's own condition then applies to the certificate output as well. Nothing about the series themselves changes.

A test should pin down three things. The certificate families should appear before linkwatch_last_cycle_seconds. linkwatch_build_info should stay the last family. And when the per-host block's condition is false, no certificate lines should be written. The status page is gaining a Certificate column that shows only when some host has `tls`. Whether append_cert_metrics has a matching check inside it still needs a look.